The base form of the report programs keeps about fifty loose public state fields in one flat block. These include the user and company ids, program id and kind, server object, condition package, message logs, result code and value, and a pile of flags. Nothing shows which part of the form owns which field, and anything can read or write anything. The state should be split into named groups, each owned by the code that uses it. The report form's code paths should reach fields through those groups, with no change in what they do.

The report form's job-opening path, RegisterAndRunForOpening, reads and writes many members of the base form directly. It asks ServerObject for ErrorDescript when the job number comes back as "ERROR". It sets ResultCode and ResultValue, clears TextsCollected, and switches ProgramKind to "CR" for web runs. It then calls RunServerModule with ProgramId, ConditionPackage[2], DbName, ServerClassName, UserId and CompanyId. It checks ServerModuleRaised, shows MessageTextLog in the failure dialog, and passes MessageTextLog to UpdateStatus1. btnDesignClick builds its report array from UserId and ProductCode. All of these are flat public fields on the base class today, which is why a reader can't tell who owns them.

The base header is being reorganised into group objects: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation, Scheme and Messages. The rights and saved state become private behind read-only accessors. Once that lands, every bare reference in this file stops compiling, so this file has to be moved over with it. The mapping follows the grouping. The ids and database name go to Session. Program id, kind and server class go to Program. The condition package and TextsCollected go to Conditions. ServerObject and ProductCode go to Host. The result fields and ServerModuleRaised go to Outcome.

The message log is the one place where the access changes shape and not just the prefix. MessageTextLog becomes Messages.TextLog(), a call rather than a field. That is fine for the dialog text and for the UpdateStatus1 argument, since both only read it. I could keep thin forwarding members on the base class to avoid touching call sites. That would keep the flat surface this work is trying to get rid of, so I'm editing the call sites instead. The sibling file for RegisterJob, btnQueryClick and EnableQueryButtons gets the same treatment.

Behaviour must not move. The web path still sets ProgramKind to "CR" before the run and resets it to "R" only on the failure branch, exactly as now. The jobNumber written back from args[0] is untouched. A test should run the opening path with a raising server module and confirm the dialog carries the log text. It should confirm that ProgramKind returns to "R" after a failed web run. On success it should confirm Outcome.ResultCode is 1 and Outcome.ResultValue holds the job number.